When a batch run marks a long list in a memo line by line, the UI bogs down. Every mark makes the editor lay out the whole text again, and each time the list jumps back to the top with the cursor reset to the start. On lists of thousands of lines this makes the window sluggish and impossible to follow while a run is in progress. The list memo should stay responsive during a run, showing the growing marks often enough to follow. It should keep the lines the user is looking at and the cursor's line and column. Short memos should update as promptly as they do now.

Today `Binder::memo` watches the model's `TMemo`. On every change it schedules `refresh` with a zero-delay `QTimer::singleShot`, and the `pending` flag collapses several changes within one command into a single showing. When the model text differs from `*shown` and from the editor's plain text, `refresh` calls `setPlainText` inside the `updating` guard. That call replaces the whole document, so the editor re-lays out every line, the scroll bars snap back and the cursor lands at the start. For a batch run this means one full layout per mark whenever the run yields between items. The view also keeps jumping away from where the user was reading.

The model side is being fixed separately. `markLine` now calls `appendToLine`, which queues the marker beside the text, and `text()` merges the queue when the whole text is read. That removes the cost of copying the whole string for every mark. The Qt side still pays for a full layout on every showing, and that is what I need to limit here. The model does not report which line changed, so patching the document through a `QTextCursor` at the marked line is not available without more plumbing. I keep `setPlainText` and control how often it runs and what it disturbs.

For frequency, I time each real showing with a shared `QElapsedTimer` called `lastShown`, started only after `setPlainText` actually ran. When a change arrives and no refresh is pending, I compute a delay of `kMemoRefresh` (200 ms) minus the time since the last showing, floored at zero. This applies only if the timer is valid and the last shown text is at least `kLongMemo` (64 KiB). Otherwise `since` counts as the full interval and the delay stays 0, so short memos and the very first showing behave exactly as before. The size test uses `*shown`, the text last given to the editor, rather than the current model text. That is probably close enough during a run and avoids forcing a merge of queued appends on every change notification. The `pending` flag still makes later changes ride on the already scheduled refresh.

For position, I record before `setPlainText` the vertical and horizontal scroll values and the cursor's block number and position in block. I restore them only for memos built with `bothScrollBars`. Those are the list memos a run marks, and other memos keep today's behaviour. If the block no longer exists, `findBlockByNumber` gives an invalid block and I leave the cursor alone. The column is clamped to `b.length() - 1` so it never passes the line's end. When the cursor was at block 0, column 0, I skip placing it, since that is where `setPlainText` leaves it anyway. I restore the scroll values after placing the cursor, because `setTextCursor` may scroll to make the cursor visible. I expect `setValue` to clamp to the new range when the text shrank.

The restoring happens inside `updating = true`, so the `textChanged` handler does not write the editor's text back into the model. Moving the cursor should not emit `textChanged` at all. The select-all handling still runs after the text, unchanged. The lambda captures grow by `lastShown`, `bothScrollBars` and, in the watcher, `shown`. I also need `QElapsedTimer`, `QScrollBar`, `QTextCursor` and `<algorithm>`.

The model behaviour is pinned by the new batch test: markers land on their lines in any order, out-of-range indices change nothing, mixed CR/LF/CR LF breaks survive, and a new text drops unmerged marks. On the UI side, a worthwhile test sets a multi-line text on a `bothScrollBars` memo, puts the cursor mid-line and scrolls down. It then changes the model text and checks that the cursor's block and column and the scroll values come back after the event loop runs. A second case should check that a short memo still refreshes on the next event-loop turn.